The same user-facing words are kept in more than one place. The "Serial Port is not found." text is written once in the registration window and again in the command-line port listing. The window caption and the Shift-JIS complaint also live inside the registration code. These copies can drift apart. Every front end should show identical wording from one shared home.

Today `Registration::Start` passes a string literal to `ui_.showError` when `list_ports` returns no list. The CLI's `ListPorts` keeps its own `kNoPorts` copy, with a comment saying it matches what the window says. The caption "リモコンデータ登録" is a file-local constant in the registration source. `NotShiftJisMessage` is declared in the registration header even though it only builds a sentence. I am moving that shared text into a messages header under commands, which both the registration header and the CLI include. The caption constant moves to the user-interface header, next to a new generic question box. I do this because the unsaved-changes, restore and overwrite questions are getting default implementations in the base class, and those need the caption and the application name there.

The wording must stay byte-identical. That includes the Shift-JIS sentence with its 「」 quotes, and the English port message. Other callers of `NotShiftJisMessage` and of the local `kWindowCaption` still need a look, to confirm they compile against the new homes. A test should pin down two things. First, the CLI port listing and `Start` emit exactly the same no-port text. Second, the Shift-JIS message is formatted unchanged.